The record list in the main window cannot always be scrolled sideways far enough to read its longest line. How far it scrolls depends on where that line sits in the list, so a long entry can stay cut off. Also, after tabbing into the list, the first Up or Down press should select the first row rather than move past it.

Right now this file defines a small local QListView subclass that refuses deselection in selectionCommand. The frmStart constructor then sets the list to single selection, no editing, uniform item sizes and no eliding. The uniform sizes are needed for speed with a list of up to 32767 rows. The cost is that the view measures only one row, the last, and uses its width for every row and for the scroll range. A long line anywhere else never widens the scroll range. Turning uniform sizes off would fix the width but lose the speed, so I keep them. Instead I give the view a delegate whose size hint widens every row to the widest text and keeps the row's own margins. Measuring every row on each rebuild would cost more than the rebuild itself. So on modelReset I measure only the few lines with the most characters, which the model is probably able to report. I connect after QListView::setModel so the view has already cleared its cached item size.

I move the class into its own file and set its defaults in its constructor. frmStart then drops its local class and those four setters, and the header and the benchmark use the new type. The same class also handles the first arrow press after Tab: when there is a current row but no selection, and no modifier other than keypad, that press selects the current row. Tests should place the long line first, in the middle, last and nowhere. They should check that the scroll maximum reaches the line's width less the viewport's width, that rows keep one height, and that with no long line there is no scroll. They should also check that both Up and Down select row 0 after Tab.